A browse for DNS-SD services never recovers once it fails. If DNSServiceBrowse refuses to start, Discover returns nothing and nothing tries again. If the running browse later gets an error reply, which is how the daemon reports its own restart, that is logged and then the browse hears nothing more. Discovery silently stops, and the services it had found stay reported as if nothing happened. The browse should be retried after the same growing pauses used for failed resolves, until it runs again. Instances it knew should be treated like failed resolves, so the delegate hears about them and they are resolved again.

Today BrowseRequest::Start calls functions.Browse once. On error it logs "DNSServiceBrowse failed with error" and returns false, and ServiceDiscovery::Discover then returns nullptr. On success it wraps the ref in a ServiceSocket. In Browsed, an error reply is logged as "DnsServiceBrowse reply returned error" and the callback returns. The browse socket, the pending resolves and the instance map all stay as they were, and no further replies arrive. Resolves already have a full retry mechanism: RetryPause grows the pause per failure up to longestRetryPause, pool.After schedules the retry, and ResolveFailed tells the delegate Unresolved with the last endpoint. The browse has nothing like it.

I want the browse to reuse that machinery, not get its own policy. Start keeps the registration type and interface index in members so a later retry can call functions.Browse again. The actual start moves into StartBrowse(bool deferred). A refused start calls PutOffBrowse, which increments a browseFailures counter, asks RetryPause for the pause, and schedules StartBrowse(true) with pool.After keyed on this. That key means destroying the request should cancel the pending start, the same way it does for resolve pauses. I still need to confirm that After behaves that way here. The deferred flag goes on to the ServiceSocket, probably because a retry runs from inside the pool's loop, while the first Start runs while the loop is not running or from a callback. A successful start after failures logs a warning that the browse runs again, then resets the counter. Start still returns false on refusal, but Discover must now always return the request, since the request keeps retrying itself.

On an error reply, BrowseFailed has to take down everything under the mutex. The browse socket is being read at that moment, so I can't destroy it in place and must hand it to pool.Retire instead. Every pending resolve socket is retired as well. Each instance has its announcement count reset to zero, because the new browse will announce it afresh. Each instance is also put off through PutOffResolve, like a failed resolve, and its last resolved service is collected. Then the browse itself is put off. Outside the lock I log a warning with the error and the pause, and call delegate->Unresolved for each collected service. Calling the delegate outside the lock matches ResolveFailed and avoids reentrancy under the mutex.

Another option was to clear the instances and send withdrawals, but a daemon restart proves nothing about the services themselves. Treating them as failed resolves lets the endpoint decide and keeps them listed. Resetting announcements to zero does mean a later withdrawal from the new browse has to balance against the count from the new browse only, and I need to check that Withdrawn handles a zero count sensibly.

The other edge cases: browse may already be null when BrowseFailed runs, so I guard the Retire. If PutOffResolve skips instances with nothing pending, that is fine, because resolves was just cleared. Repeated refusals keep doubling the pause up to the cap.

The header comment and the Start doc need to describe the retry. A test, using a shared runDiscoveryCases helper pulled out of the existing resolve test, should fail the browse reply and refuse starts. It should then pin down the Unresolved reports, the re-resolves, the reannouncements counting afresh, and the exact log lines with their pauses.